When the app runs on a desktop whose proxy setting it cannot control, the UI should not offer the system-proxy switch. The app's status answer must report that the system proxy is unsupported there. Otherwise users get a toggle that can never work.

The test fixture for the commands builds a WindowsSystemProxy over a settings store. The app_info test already checks the one-shot recoveredOnStart and justUpdated fields, but nothing checks whether app_info says the system proxy can be driven at all. I want app_info to carry a systemProxySupported flag that comes from the proxy backend. Then a desktop with no usable settings store, represented by UnsupportedSettingsStore with a reason like "no desktop settings", reports false and the UI hides the switch. Probably the backend needs a way to ask its store whether it is supported, and app_info has to read that. I'd rather not guess the answer from the platform name.

To pin this down in the test, I rebuild the proxy over an UnsupportedSettingsStore, remake the state with default settings, unbind every command in command_table from the shell, and bind again so the handlers pick up the new proxy. Then app_info must answer systemProxySupported false. In save_settings, a bypass patch should just call apply_bypass. The system-proxy re-apply note attached there no longer belongs, and the system-proxy re-apply path still needs a look.